When a printer fails to join a Wi-Fi network, the app can only say it failed. It cannot tell a wrong password apart from a network out of range, a radio that is off, or security the printer cannot use. It also cannot see which network the printer remembers. Owners need the real cause, and the app should be able to return the printer to the network it was on before.

Today OrraDevice::connectWifi runs on the command pool and gives back only a bool. In the private side the firmware's result from wifi_client_connect is folded into answered() && result == 0, so the reason for a failure is lost. Nothing asks the printer which network it auto-connects to. I want the firmware's integer to reach the caller: 0 for joined, its negative codes for the cause, and a separate WiFiNoAnswer value for an absent or silent printer. I'm picking -1000 for it so it can't clash with the firmware's codes.

I'll keep connectWifi as a thin wrapper that tests joinWifi(...) == 0 so existing callers don't change. I'm adding queryKnownWiFi, which reads the client configuration's auto-connect ssid, key and flag and marks whether the printer answered. The public wrappers follow the existing pattern: capture d as p and run on commandPool, while the private side checks connected when the task starts. Tests should pin down that each cause produces its own message and that a failed join goes back to the previous network.